Every call a page makes into the native bridge does conversion work over and over. Member names such as "module" or "fnName" are rebuilt from UTF-8 text on every read, and ASCII texts sent to the script engine take a detour through UTF-8 conversion. On busy pages this is wasted work on a hot path. I want these per-call costs gone, with no visible difference to pages: the same members are read, written, found and deleted. Long ASCII texts and names that are long, not ASCII, or contain U+0000 must keep working exactly as they do now.

Today `MakeScriptText` scans a text's units for ASCII and, if they all pass, calls `text.ToString()` and hands the UTF-8 result to `JSStringCreateWithUTF8CString`. Member access builds a fresh engine string for the name every time. The bridge handler also builds its `CefString` names from `const char*` literals on every `Execute`, and `StringMember` takes a `const char*`. None of this is wrong, but all of it repeats per call.

My plan is to narrow ASCII straight from the UTF-16 units in one pass into a buffer. Texts up to `kKeptNarrowUnits` (4096) use a thread-local buffer and longer ones use a buffer of their own, so a thread never holds on to a huge one. Member names go through a per-thread `KeptNames` map of engine strings. Only names of up to `kMaxKeptNameUnits` (64) units are kept, and only until `kMaxKeptNames` (256) entries exist. Anything past those limits is made for each use. The bridge gets its `CefString` constants built once in a static struct. I prefer capping the map to evicting from it: the hot names are few and come first, and a cap keeps the code simple while staying bounded.

The risk is that a kept name and a freshly made one behave differently. The cases I care about are names past the length limit, names past the count limit, non-ASCII names, and names holding U+0000. A non-ASCII name or one holding U+0000 must still go to the engine as UTF-16 and not be cut short at the NUL. There is also the long-text path at the buffer boundary.

So the existing long-text loop gains a 5000-unit case, which is past the kept buffer length. A new test writes, checks and reads the following names through the CEF API on an object that is also visible to script: "module", "fnName", a 65-unit name, "名字", "a\0b", and 300 generated names. It writes them twice with different values, so a stale cached entry would show. Script must see exactly 305 keys and the latest values, for a long name, a non-ASCII name and a name beyond the cap. Finally every name must delete cleanly and no longer be found.